If the app is started (for example by clicking a tel: link) while the running instance is quitting, that instance acknowledges the hand-over and then exits. The new command line is lost and nothing is left running. A start during a quit should instead wait for the old instance to go and then run in its place. Shutdown also closes every window before the shutdown work runs, so pages never record what that work tells them, such as calls that ended with it. Qt's own messages should also go to our log.

Today `quit()` sets `quitting_`, closes every open window and ends the main loop in one go. `run()` then sets `quitting_` again and runs `onShutdown` on a worker while pumping events. By then the pages are already closed, so any event the shutdown sends them goes nowhere. When the loop ends another way, for example by a signal or by the last window closing through `windowGone`, nothing hides or closes the windows before shutdown, and `quitting_` is only set after `exec()` returns. There is a second problem. The `finished` flag that `onShutdown` sets is a stack `std::atomic` captured by reference. If `waitPumpingEvents` gives up after `drainLimit`, the task can later write into a dead frame.

The lost start comes from `claimInstance`. A Secondary calls `handOver`, and on an ack it returns 0. A primary that is already quitting still acks, so the arguments go to a process that is about to exit. The fix belongs on both sides. The primary has to answer that it is ending (the socket side gets `refuseHandOvers()` and an "ending" reply). `handOver` then returns a role. On "ending" it keeps trying the lock for up to `endingWait`, which I set to 30 seconds, and when the listener is already gone it tries the lock until the timeout runs out. If it gets the lock it reports Primary. In `claimInstance` I return 0 only for Secondary and otherwise fall through to the normal primary setup, so the connect to `received` and the rest still run for the new primary. The error text now comes from `handed.error()`.

I want every path into quitting to go through one place, so I'm adding `beginQuit()`. It guards on `quitting_.exchange(true)`, calls the new `onQuitting` hook on the GUI thread, refuses further hand-overs, hides the windows and quits the loop. `quit()` posts it, `windowGone` calls it when the last window is gone (the guard makes repeats harmless), and `run()` calls it right after `exec()` returns so a signal-driven end behaves the same. I hide rather than close because the pages must stay loaded until shutdown has finished talking to them. The alternative of running `onShutdown` before closing, but still from `quit()`, would miss the other ways the loop ends.

After `onShutdown`, the pages need a moment to take in what was sent before I close them. I'm giving `Window` a `catchUp(callback)` that returns whether it will call back. A shared counter tracks the pending ones. I wait at most `catchUpLimit`, 1500 ms, and log how many pages did not answer. Only then do I copy `windows_` and close each window; the copy matters because closing can erase from the list. Then I drain the pool and call `stopServingOtherThreads()`, which still needs a look to confirm it is safe at that point.

`waitPumpingEvents` now takes a limit and returns whether it finished, so each caller logs its own message. I'm also making the shutdown flag a `shared_ptr` so the task may outlive the wait. Qt's messages get routed to our log, both in `prepareProcess` before anything Qt prints and again once the `QApplication` exists. The `AppOptions` comments for `onShutdown` and `quit()` need updating to match.

The tests should pin down the hand-over behaviour. A normal hand-over returns Secondary. A hand-over that gets no ack in time still fails with "did not take the hand-over". A start against a primary that refuses hand-overs never delivers to it and becomes Primary once the old one is gone. That last case needs two variants: one where the old instance still answers "ending", and one where it has stopped listening while its lock file is still held. I'll run the old instance on its own thread with its own event loop to mimic a separate process.